Registry reads answer from a cached copy of each hive file, but the cache is not always dropped when the file changes outside the process. Changes can go unnoticed when the file is overwritten in place, when the registry folder is deleted or moved and then recreated, or when the target of a symlinked hive is edited. They can also be missed when the other hive in the same folder was read first, or when a forked child has read. In every such case the next read should see the file as it is on disk now, not a stale tree.

Today there is a test, AChangeByAnotherWriterIsSeenAtTheNextRead. It checks that a second writer's value shows up at the next read, and that removing the machine hive gives ENOENT. That covers the simple replacement path only. The cache is probably invalidated by some change notification on the registry folder, and that kind of mechanism is easy to get subtly wrong. A notification can be tied to a folder that no longer exists at that path. It can name a file other than the hive. It can be drained by a reader that only cares about its own hive. A descriptor inherited over fork can be read by the child. I want tests that pin each of these down before I touch the cache code.

I'll build the main test as a table of cases. Each case has a prepare step that runs before the first read, a change step, and the expected outcome. A small ReadName helper returns either the value or "code N", so a missing hive and a found value compare the same way. HiveNaming builds the REGEDIT4 text so I don't repeat it everywhere. Each case gets its own TemporaryRegistry. I point VELTRA_REGISTRY_DIR at a "registry" subfolder inside it, because several cases need to remove, rename or recreate the folder itself, and that would be awkward with the fixture's own folder. I read twice before the change so the second read is served from the cache. Then the read after the change actually tests invalidation, not just a first load.

The cases are these. The hive is replaced the way an editor saves it, or truncated and rewritten in place through an ofstream. It is deleted, which should give ENOENT. It is created where none existed. The folder is absent at the first read and created later. The folder is removed and recreated, or it is renamed to ".old" and a new one is made. The renamed case matters because a watch on the folder probably follows the moved directory and keeps reporting quietly about the wrong place. For the symlink case, HKLM.reg points to elsewhere.reg in the same folder, and only the target is rewritten. Any notification then names elsewhere.reg, so filtering events by the hive's file name would wrongly ignore it. I remove the ".old" folder after each case so TemporaryRegistry's cleanup is not left with a stray sibling.

Two behaviours don't fit the table. First, the machine hive and the per-user hive (HKCU-uid.reg) share a folder. If a machine read consumes the event about the user file and throws it away, the user read keeps its old tree. The test reads both hives, changes the user file, reads the machine hive, and then expects the user read to see "user changed". Second, a child made by fork inherits the parent's notification handle. If the child reads from it, the parent never sees that event. The test has the child write and read the new value, then checks that the parent also sees "from the child".

On the implementation side, the cache will probably need several things. It should re-check when the folder's identity changes. It should follow symlink targets. Pending changes should be recorded per hive rather than dropped. The process should notice it is in a child, probably by comparing the pid, and set up its own handle there. That part belongs in the registry source, which still needs a look. In this file I only need the fstream and functional includes. I also need RunInChild and ExitStatusOf, which I should confirm exist among the test support helpers or add there.

The table cases, the shared-folder case and the fork case together should guard against regressions in each of these paths.